Rendering a page to a picture with orinel-render is slow for long chapters, and slowest for FictionBooks, where the whole book is a single page. Today the view lays out the entire chapter, even though only one screenful is ever painted. I want a one-shot render to do only the work the visible page needs, with an option to keep full layout. The picture must stay identical pixel for pixel to what a full layout paints. Pages whose top depends on content further down must still render correctly.

Right now `Renderer::load_string` bounds the markup through `HtmlGuard`, builds one litehtml document from all of it under a `CssGuard::PageScope`, and calls `render(client_width())` on the whole thing. orinel-render then paints only the first `height` pixels of that document. For a FictionBook, whose one page is the whole book, that is a great deal of layout nobody looks at. The parser closes any tags a truncated document leaves open. So a prefix that ends just after a block's end tag should produce the same boxes at the top, as long as nothing above the cut depends on what comes after it.

I'll let the view take a preview height, stored atomically because loads run on a loader thread. The renderer then builds from a prefix: it starts with a 16 KiB budget, multiplies it by four each round, and accepts the first prefix that lays out to at least twice the preview height. It falls back to the whole page when any of these hold: the page is shorter than twice the budget, its own style looks ahead, no safe cut exists, or a linked sheet turns out to look ahead. Cuts are unsafe inside tables, lists or SVG/MathML. Rules that look ahead include `:last-child`, bottom-anchored boxes and CSS tables. Linked sheets arrive during the build, so the style-sheet admission path has to report them to a per-thread watch. I'm not just truncating at a byte count, because a mid-tag cut or a cut inside a table would change what shows at the top. orinel-render turns the preview on unless `--full` is given. I also add a small file-writing helper to TempDir for the prefix unit tests.

The corpus test should load a second view with the preview height set and check that every spine entry paints exactly the same image as the full view. It should also check that the preview view's document is never taller than the full one. A dedicated FictionBook case should show that the preview really lays out much less: under half the full height, yet at least two screens. Its first screen must still match the full render.